Each list window states its own caption and verb mask in its config, so the same facts are repeated and drift from the shared window catalogue. Caption, verbs and show mode should come from the catalogue, keyed by the window's name, so they stay consistent everywhere.

This file holds a customer list config, probably in a test, named "frmCustomer". It sets caption "Customer Records" and mask "tttttft" by hand, next to the name, fields, columns and table. Once the list window takes its caption and mask from the catalogue by name, these two fields are redundant at best. At worst they contradict the catalogue and hide a missing or wrong catalogue entry. The production frmCustomer, frmNCustomer and frmCustomerWB configs, and the test StatusList, drop the same two fields. So this config has to lose them too, or it will probably no longer compile once the fields go from ListConfig.

I keep the name, because the catalogue lookup depends on it, and I leave every other setting as it is. I am not adding per-config overrides. The point is one source of truth, and the title label can still differ from the caption. What this file's tests expect from the caption or the verbs still needs a check against the catalogue's "frmCustomer" entry. The test that pins this down shows that a catalogued name yields the catalogue's caption and mask, and an uncatalogued name falls back to the name with an empty mask.